The timeline selection tests have grown helpers and checks beyond what they are meant to cover. A helper rounds every frame time to five decimals before comparing. That can hide small drift in frame times that a pure selection gesture should never cause. A separate zoom test steers the chart through a toolbar button, pixel offsets and a Ctrl-drag, so it is tied closely to widget layout. I want these tests focused on selection: check that selecting leaves the frame times exactly as loaded, and drop the zoom scenario and unused conveniences so the file stays small and clear.

Right now `mouseSelects` runs a press, move and release over the chart, with or without Shift. It then checks the status-bar selection text and `ActAnimStep`, and finally compares `t.Times()` with `Six`. `Times()` is a small helper on the `Timer` fixture. It walks `Anim.Doc.AnimFrames.Times()` and rounds each value to 1e-5 using `std::round`. That is the only reason `<cmath>` is included. The file also declares a `Mods` alias for `Qt::KeyboardModifiers`, which is used in one place.

The rounding is the part I don't like. A selection gesture should not touch frame times at all. If it does, even by a tiny amount, I want the test to fail, not to round the error away. The frames are built at the values in `Six`, so comparing the stored times directly with those same float literals should match exactly. If `Times()` yields doubles, converting each one back to float should give the same value as the literal, provided nothing recomputed it along the way. I need to confirm the element type before I rely on that. I'll build a `FloatList` from the begin and end iterators of the returned container, so the comparison works whatever container type it is. With that done and the zoom test below removed, `Times()` has no caller left and can go, and so can `<cmath>`.

The other caller of `Times()` is `zoomSurvivesSelectionAndDrags`. That test clicks `AbColBitBtn4` to enter zoom and rubber-bands between marks using hand-picked pixel offsets. It then switches to `B_Select`, selects two marks, and Ctrl-drags a mark up by three pixels. After the selection and after the drag it compares all four `TChartRange` fields for exact equality. It mixes zoom, selection and dragging in one scenario and depends on button identities and screen geometry. That is a poor fit for a file about selection. I'm removing it instead of rewriting it here. If keeping the zoom across these actions needs a guarantee, it should come back as its own narrow test.

With the zoom test and `Times()` gone, the `Mods` alias has one use left. I'll spell out `Qt::KeyboardModifiers` there and drop the alias. It's a small change, but it makes the remaining code read plainly. The data rows for `mouseSelects` and the `Mark`, `Select`, `Selection` and `Ids` helpers stay as they are. Other test files are being trimmed of incidental assertions in the same spirit, so this fits a general pass toward focused checks.

After the change, `mouseSelects` should pin down three things for every data row: the selection text, the current step, and that the frame times still equal `Six` exactly, with no rounding. If that exact equality ever fails on a row that only selects, it points to a real side effect of selecting and not to float noise. That is exactly the signal I want the test to give.